The site settings file is read once per process and never again. A long-running server therefore keeps serving old settings after someone edits the file, until it is restarted. A forced reload also replaces the settings that other threads may still be reading mid-request. Edits to the settings file should show up with the next request without a restart. Each request should see one consistent set of settings from start to finish, even if the file changes or another thread reloads it meanwhile.

Today `Config()` takes `g_lock`, loads the settings into a `unique_ptr` the first time, and returns a reference to it. `ReloadConfig()` swaps in a freshly loaded object under the same lock. So there are two problems. Nothing ever notices that the file changed. And any thread still holding the reference from `Config()` is left pointing at a destroyed `SiteConfig` once a reload happens.

I want the shared settings to become a `shared_ptr<const SiteConfig>`. Each thread keeps its own thread_local copy of the pointer, taken when its request starts. `Config()` returns from that copy, so a reload elsewhere cannot pull the object out from under a running request. A new refresh call, made at the start of each request, stats the file with `TFileStamp`. It reloads only when nothing is loaded yet, when the stamp differs, or when the last read was not settled. Then it points the thread's copy at the current settings. The settled flag covers a file written just before it was read: a stamp can match even though the content changed again within the stamp's resolution, so such a read is never trusted until a later read finds the file older. `ReloadConfig` keeps forcing a read, and it now also updates the calling thread's copy. A thread that never refreshes still gets a lazy first load through `Config()`. The file name moves into one constant, because it is now both read and stamped. I still need to look at where requests begin, so that the refresh call is made there.

Tests should cover several cases. An edit followed by a refresh shows the new value, while a reference taken before the edit still reads the old value without harm. An unchanged, settled file is not reread. A file stamped as recent is reread on the next refresh. A missing file still gives the defaults.